Starting the program is slower than it should be. The startup code creates every dialog (the help list, new pupil, the settings dialogs, about, info, export and import, backup and others), and each one builds its whole widget tree right away, even though most are never opened in a session. I want startup to skip building those widgets until a dialog is actually shown. The settings files these dialogs load must still be read at startup, in the same order as today. A dialog opened later must look and behave exactly as it does now.

Right now the TProgramWindows constructor creates the main form first, because creating it sets the folders the settings dialogs load their files from. It then creates each dialog with only the main form as parent, and each constructor builds its full set of widgets. The other dialog classes are becoming platform::DeferredDialog subclasses. Their constructors keep the object name, title and modality, and move widget building into MakeWidgets, run according to a platform::DialogWidgets argument. That argument defaults to Now, so every caller I leave alone behaves as before. What remains here is to pass OnFirstShow at startup.

I will not defer creating the dialog objects themselves with make_unique on first use. That looks tempting, but the main form is given raw pointers such as ProgEinstForm and SchulEinstForm right after construction. The dialogs also load settings while they are constructed, and InitSubjectCatalog has to stay between BewHilf and NeuDS. Keeping the objects and deferring only their widgets leaves both the pointers and the load order intact. So the settings loading must stay in each constructor and must not move into MakeWidgets. I still need to check this for each settings form, since the new comment promises it. I will put the choice in one constant, kLater, in an anonymous namespace, with a comment saying widgets come on first show while the settings load here. I will leave TPreViewForm as it is, because it is not converted to the new base. Whether it should be is unclear.

The risky edge is code that reads a dialog's widget members before the dialog has been shown. The main form, or the menu actions, might fill an edit field or read a checkbox on a dialog that was never opened, and those pointers would not exist yet. Each use of these members outside the dialog's own show path still needs a look. Dialogs that override showEvent, such as NeuDS and EinstImp, must have their widgets built before their own showEvent code runs.

The test should build each dialog both ways. With OnFirstShow it should have no child widgets before show. After show it should have the same sorted list of child object names as the dialog built with Now, and more than three of them, so an empty match cannot pass.